Opening the output folder after a batch, and the product links, go through a process-wide desktop opener that is set by a global installer. Tests must remember to install a fake and reset it afterwards. If they forget, a real program could open, or state could leak from one test into the next. Each part that opens things should be handed its opener when it is built, the way the dialogs already are.

Right now CompletionActions::OpenFolder calls platform::desktopOpener().OpenPath, and ProductLinks does the same for the home page, support mail, help and codec download. That global starts out as a silent opener and is swapped by platform::setDesktopOpener. So BatchTest and the main-window test each install their fake in setup and clear it in cleanup. I want to remove that namespace entirely and pass the opener in. CompletionActions will take an IDesktopOpener* in its constructor. The power-off service stays set later through SetPowerOff, because start-up installs it afterwards, so m_powerOff gets a nullptr default. Every use guards against a null opener, so the command line and tests that need none open nothing, which is what the silent global did.

ProgramParts will gain an opener parameter and give it to both links and completion. That means links has to move out of its in-class initialiser into the constructor list. The tests then pass &m_opener to ProgramParts and drop the set/reset calls. A test should check that OpenFolder with an empty folder hands the home path to the fake opener. It should also check that a null opener does nothing.